Stock sheets from the catalogue are only half wired into the program. The page-setup window should accept a catalogue sheet as a whole form. Apply should keep the stock with a card design, and drop it when a quick-select entry or a whole-sheet design type replaces it. The window should say when the card has been changed since it was chosen. The vector PDF must place further grids the same way the picture does. The label's real outline should appear on the canvas, in the print-area chooser and over the preview, but never in anything printed or exported.

Today this test file checks the stock pieces mostly on their own. A sheet can be turned into a page setup and applied straight to a design, and the remembered stock is checked. The further-grids test renders through `SheetRenderer` only, so the raster picture is checked and the vector PDF is not. The label-guide test checks the geometry: the outline follows the label's shape and the safe area lies inside it. Nothing yet checks what the user sees or what leaves the program. That is the gap: the window path, the vector output, and where the guides are allowed to appear.

For the window, I want a form object that can be driven without widgets. It is fed the default page setups plus an optional design header. It takes a sheet's design type, setup and record in one call, and reports the type, the entry and a stock text. The rule worth pinning down is the stock text. It carries the brand and part while the card's size matches. It adds "(the card has been changed since)" when the cell width moves from 40 to 41. It drops that note again when the width goes back to 40, so a margin tuned to a printer still counts as the stock. Apply has to decide whether the stock survives. It keeps the stock for a labels design, and the recorded part becomes "TWO-GRIDS" with two grids' corners. It forgets the stock when the type is illustrations, because a whole sheet is no stock of cards. After choosing preset 0 the form's stock is empty, and applying with that empty stock removes a record that an earlier apply with an explicit record had put there. Opening the form again on the design's header should show the stock text, so the window reflects what the design was made for.

For the vector PDF I don't want a second test that repeats the card arithmetic. I'd rather run the existing assertions once on the picture and once on a rasterised vector sheet inside one loop. Each card's centre colour, each card's right margin and the gap between the further grid's cards are then checked for both outputs. The rasterising helper that loop relies on still needs a look to make sure it renders the same selection.

For the guides I'll build a round-label A4 sheet: 2 by 3 circles of 40 mm at (20, 20) mm, 50 mm apart, with a 2 mm safe margin. On the canvas, silver should appear at the circle's leftmost and topmost points and 2 mm inside. It should not appear at the card's corner, which lies outside the circle. Setting the cell width to 45 means the card is no longer the label, so the outline must go, since it would sit beside the card. In the print-area chooser, each of the six card rects should show the guide at the top of its circle while the corner keeps its red selection colour. The guide must not paint over the selection.

The preview is the delicate case, because export saves the preview's picture. The guides therefore have to be composited onto a copy for display and never drawn into the rendered image. I'll check the circles' left ends at (20,40), (70,90) and (70,140) mm on the shown image, and check that the raw preview picture holds no guide colour. An export through `renderSheet` must hold neither the sheet-guide colour nor the canvas's silver.

These tests probably depend on new or widened headers: the form, the preview with its guide overlay, the sheet-guide colour and the paint pipeline. The window tests elsewhere exercise the same stock box through widgets, so the form's behaviour here should match what those expect.